The demo command makes a temporary folder and removes it, with everything in it, whenever the demo ends on an ordinary path. A second Ctrl-C ends the program at once, though, and then nothing cleans up. A demo interrupted that way leaves its folder, often holding read-only files from a get, under the system's temporary folder. The folder should go even when the program is ended at once. Also, the demo's output is only for people to read, so `demo --json` should be refused as a usage error rather than quietly ignored.

Today DemoFolder creates its folder under fs::temp_directory_path() and its destructor does the clean-up. It walks the tree with recursive_directory_iterator and adds owner_all permissions to every entry that is not a symlink, so read-only files left by a get do not block removal. Then it calls remove_all. This only runs when the object is destroyed. When the interrupt watcher sees a second request, it calls EndLikeTheSignal, which restores the signal's default action and ends the process from the watcher thread. No destructor runs, and the folder is left behind. The watch is also gaining a grace time: a first request the program does not answer in time ends it the same way, so this gap gets wider.

The watch now offers AddFinalAction and RemoveFinalAction. Registered actions run on the watcher thread right before the program ends at once. I move the permission fix-up and removal into a free function, RemoveFolderTree, so the destructor and the final action share it. DemoFolder takes the watch pointer from ProgramIo's new watch field. After it has a path, it registers a lambda that captures the path by value, because the object may be gone by the time the lambda runs. The destructor removes the action first and only then deletes the folder. EndNow holds final_mutex_ while the actions run, so when RemoveFinalAction returns, the action either never ran or is not running and never will. Doing the clean-up from a signal handler instead would be worse: the filesystem calls are not safe there. The watcher thread, which already decides when to end, is the natural place.

Edge cases: the watch pointer can be null (no watch in the process), and the path can be empty when creation fails. Neither case registers an action or tries to remove one, and an empty path removes nothing. A final action racing with the destructor cannot delete the folder twice, because RemoveFinalAction waits while EndNow holds final_mutex_. The folder's fields need no particular order, because watch_ is set in the initializer list before the constructor body uses it.

Separately, the Command struct gains a json flag that defaults to true. The demo sets it to false so that --json is refused for it. That refusal probably lives in the dispatcher and needs checking. Tests should cover three things. A registered action runs before the program ends at once. An action removed in the destructor never runs. The demo's folder is gone after a forced end, read-only files included. A demo with --json should fail as a usage error.